The parameter-manager end-to-end tests each keep a private copy of an event-loop wait helper, a menu-action trigger and small widget readers, duplicated across the other window tests. The number-asker callback these tests install also still uses the old argument list, which no longer matches the windows' current asker interface. I want this suite brought in line with the other window tests: the same shared waiting and widget helpers, and the new asker form. Then a fix to a helper applies everywhere, and the tests compile against the current windows. Behaviour under test must not change.

Today this suite defines its own `WaitFor`. It spins a `QEventLoop`, polls the condition every 10 ms, quits at the deadline and re-checks the condition at the end. The fixture's static `Trigger` looks up a `QAction` by name, asserts it exists and is enabled, then triggers it. `Lines` walks `CheckListBox_PrList` row by row, and `Memo` reads `Memo_Progress`. Everywhere else the tests call `findChild<...>` directly. The state monitor and auto-detect tests carry near-identical copies. Those files are moving to a shared `support/window_controls.h` with `Find`, `Click`, `TextOf`, `Lines`, `Enabled` and `Trigger`, and to `QTest::qWaitFor`. This file should follow.

The compile-level driver is the number asker. The old lambdas take maximum, minimum, prompt, an int and the initial value, and return a plain `int32_t`. The windows now take a callback that receives a single `NumberQuestion` and returns an optional number. In `OpenManager` I keep the queue behaviour: pop the next scripted answer, or, when the queue is empty, return `question.initial`. That is the same as confirming the box as it opens. The status-monitor test's asker just wraps `answers.front()` in an optional. Returning the optional explicitly, rather than leaving it empty, matters: an empty optional would probably mean "cancelled", and the menu handlers would then skip the change the tests rely on.

Including the shared header creates name clashes. The fixture's `Trigger` would shadow the shared free function, and the old one also asserted that the item is enabled. I'm not sure the shared `Trigger` checks that. So I rename the fixture helper `Choose`: it asserts `Enabled(window, name)` with the item name in the message, then calls the shared `Trigger`. Because it is a void helper, a failed `ASSERT_TRUE` only returns from `Choose`, not from the test. That matches how the old helper behaved. `Lines` and `Memo` become one-liners. `Lines` must call `::Lines` explicitly, since the unqualified name would find the fixture's own one-argument `Lines` instead. Every `findChild` gives way to `Find` or `TextOf`. `Find` probably reports a missing child by name, which is friendlier than a null dereference.

`QTest::qWaitFor` replaces `WaitFor` in `Run` and in the memo waits. It processes events in short slices until the predicate holds or the timeout passes, and returns whether it held. That keeps the meaning of the existing `EXPECT_TRUE` and `ASSERT_TRUE` calls. The timeouts stay as they are: 30000 ms default in `Run`, 3000 ms for the memo waits. `Run` still waits on `BitBtn_Stop` becoming disabled.

One wait gets tighter. The arbitrary-command check used to wait until the memo merely ended with "Succeed" and only then compared the full line. An earlier success line could probably satisfy that wait too soon, and the test would then fail on a memo that was still about to change. I'll wait directly for the full "Send &Arbitrary Command Message to AC driver 010301000001......Succeed" ending, and stream the memo text on failure so a timeout shows what actually arrived. The check on the drive log's TX bytes stays as it is.

The shared header and `QTest` need including. The now-unused `QEventLoop`, `<functional>` and maybe other includes deserve a look, though removing them isn't necessary. The tests themselves should still pin down the same outcomes. The clone round-trips match the file lines. The direct write ends with the "0102H......Succeed" line and its `4321 [10E1H]` text. Ticked lines are re-read and keep their ticks. The monitor keeps polling beside a load, with `Label_Fcom` reading "60.00".